A file the program both reads and rewrites, such as the file list, is read through any symbolic link. It is written only through links the protected_symlinks rule trusts. Reads should reach the file exactly as a write would, so that a link a write refuses is refused to a read too and shows nothing of the file it points to.

Today OpenTarget is the internal helper that finds where a file of a run goes. It walks to the folder with WalkToFolder, one component at a time, and with kFollowTrusted it follows links at the name under the trusted-owner rule, giving back the folder descriptor, the final name and the POSIX path. Only the write path uses it. Reads go through File::Open, which follows any link, so a read and a later replace can land on different files, or a read can show the content behind a foreign link that a write would refuse.

I plan to add File::OpenAsReplaced and have it reuse OpenTarget, so there is one walking rule rather than a second copy that could drift. Once the folder and name are resolved, it opens the file without following a link. With kReplace, a link at the name reads as ENOENT. To use it, LinkAtTarget has to move above File in the header. The OpenTarget comment should say it also serves reads. INI needs a way to choose the reach: IniReach::kAsWritten by default, and kAnyLink for the program's own configuration. Snapshots should use the written reach too.

Tests should pin down the following. A foreign link in a folder not owned by its owner fails a read with kForeignLink. An own link is followed. kReplace gives ENOENT at a link. On Windows, kFollowTrusted follows every link.